The helpers that name and create hidden files beside a save target use lowerCamelCase names: hiddenSiblingPath, nextHiddenNumber and createHiddenSibling. That breaks the UpperCamelCase function naming the project is moving to. They should follow the convention, and every caller must keep working, so the code reads consistently.

This header declares three free functions: hiddenSiblingPath builds the hidden name of a given kind and number beside a target, nextHiddenNumber hands out a process-unique number, and createHiddenSibling exclusively creates an empty hidden file and returns its path, or an empty string with errno set. They work fine. Only their names clash with the UpperCamelCase style used elsewhere, such as SaveTransaction::Stage and SaveTransaction::RemoveLeftovers. So I rename them to HiddenSiblingPath, NextHiddenNumber and CreateHiddenSibling and leave signatures, comments and behaviour untouched. I am not adding compatibility aliases, because that would keep both styles alive.

The definitions have to change with the declarations, including the internal call inside CreateHiddenSibling. So do the callers: the keep-aside loop and Stage in the save transaction code, and the TargetFile constructor. Nearby helpers get the same treatment at the same time (Native, KeepAside, TargetFile::Commit, PageWriter::Create, PnmResolution and others), and I still need to check for any remaining old-name callers. No new test is needed. The existing tests compiling and passing against the new names is the check.